The sandbox's own API under /_sandbox/ is called "inspection" throughout, as the Inspection class, inspection.h and IsInspectionPath. That name undersells it. It lists the log and follows events, but it also changes things: it adds and removes fault rules, replays requests and resets state. Readers expect a read-only view and get misled. Rename it so the name says plainly that it is the sandbox's control API. Behaviour, paths and headers stay exactly as they are.

Today Service keeps an Inspection member, inspection_. It builds it from a struct of references to store_, log_, kept_, rules_, events_ and backlog_, along with the listen address and a replay callback. Dispatch checks Inspection::IsInspectionPath and hands those requests to inspection_.Handle. The header's own comment says the member "reads and changes all of the above", which fits an API better than an inspector. I am renaming throughout rather than adding an alias. An alias would leave two names for one thing. The class becomes SandboxApi, the state struct ApiState, the prefix kApiPrefix and the header table kApiHeaders. The file moves to sandbox_api.h/.cc with a matching include guard. In this header the include changes and stays in sorted order, the member becomes api_ and the comments lose "inspection".

Nothing observable should move. The prefix is still "/_sandbox/", the route table keeps the same verbs and paths, and the loopback and header rules stay as they are. Build files, tests and any other includes of inspection.h probably still name the old file and need a look. Existing endpoint tests should pass unchanged. A grep for "Inspection" and "inspection" should come back empty.